The command-line parser accepts option combinations that make no sense and then silently ignores part of them. Examples are --nvm together with --project, --nvm without --chip, --bin-offset without --file, and --out with a command other than read-memory. These should be refused with a clear error message, so users learn about the mistake instead of getting surprising behaviour.

ParseCommandLine already runs an else-if chain of consistency checks. It reports a missing command, rejects --project mixed with --chip/--file, and requires --chip for --file. Further down it requires --out for read-memory and start/length for read-address. Nothing yet guards o.nvm, o.binOffset, or o.out used with the wrong command, so those values are probably just dropped later on. I'll extend the same chain instead of validating somewhere else, because the first failing check sets r.error and all the messages stay in one place. Order matters. The --project/--nvm conflict has to come before "--nvm needs --chip", so a user who gives --project --nvm hears about the real conflict rather than a missing chip.

Some cases need care. binOffset appears to be an optional-like value, tested by truthiness, so an explicit offset of zero still counts as set. The --out check need not come before the read-memory --out requirement, since the two never clash. Tests should cover each new message, one valid combination per option (such as --chip --nvm, --file --bin-offset, read-memory --out), and the precedence when --project, --nvm and no --chip are all given. The help text probably needs updating too.